The window offers no way to choose how a package is built. A user cannot mask secrets in configuration and log files, leave out old log files, or cap how much log data goes in, short of starting a batch run. There should be an Options entry on the File menu. It opens a small dialog showing the options kept so far. Accepting the dialog keeps the new choices for packages built in this window, and cancelling changes nothing. A batch start should still take its options from the command line.

Today SatchelWindow builds a services bundle of callbacks, such as the one that runs frmAbout, and hands it with the command line to frmSatchel. The File menu holds only Exit. No callback lets the controller ask the person for package options, and the constructor has no way to pass options a batch start parsed from its command line. I'll add an editOptions callback. It takes the current SavedPackageOptions, runs frmOptions modally with this window as owner, and returns the chosen options only when the dialog is accepted, std::nullopt otherwise. The controller keeps reading and saving config, and the window stays a thin Qt shell, the same split as the other service callbacks. The alternative is opening the dialog straight from the menu action and writing config there, but that would put persistence logic in the view.

The constructor gains a const PackageOptions& batchOptions that it passes to frmSatchel. Every caller of SatchelWindow has to change, probably the startup code and the test harness. frmSatchel also needs mnuFileOptions_Click and the matching constructor, which I still have to check. In the menu I'll put the Options action first, then a separator, then Exit. Each gets an object name (mnuFileOptions, mnuFileSep0) so tests can find them.

A test should trigger mnuFileOptions and drive the modal dialog from a single-shot timer. It should check that the dialog has the program's icon and that the day spin box is disabled until its box is checked. Then it toggles masking and the age limit, sets 7 days, presses Return, and confirms the saved options read back as masking on, 7 days, and no size limit.